When the settings folder cannot be written, a database command that would write there has no proper refusal message. It should show the same folder and reason as the start-up warning, titled by the command. Reporting a missing folder should not create it.

Today SettingsFolderMsg assembles its text in one place. It takes resource 59 when sFolderMissing is set and 60 otherwise, fills the first underscore with WinFolder(), then adds ":\r\n", the FolderReason of sFolderErr, a blank line and Res(61). A database command refused for the same fault needs those first lines without the start-specific tail from Res(61). So I move the shared part into a file-local FolderFault helper. SettingsFolderMsg keeps its tail, title and icon. The new SettingsFolderRefusalMsg shows FolderFault under the caller's title, with the same exclamation icon and OK button.

While doing this I switch the path to WinFolderPath(). WinFolder() probably creates the folder, and a message about a missing folder should leave it missing. I still need to confirm that WinFolderPath returns the same string. I also need to look at which database commands should call the refusal. A test should check that the refusal text is exactly the start box's text without the Res(61) part, in both the missing and the unwritable case, and that showing either box does not create the folder.